When I send data to the instrument there is no way to know that every block actually arrived. A busy interface or a late audio cycle can drop a message, and the send still reports success. I want sends to be checked by reading back what was sent, so that anything that differs is sent again and anything that still did not arrive is named. The final status should say when a send was verified. The MIDI Setup window should have a box to turn this on or off, on by default, and the choice should be kept with the other settings.

The reset button for the built-in instrument also has misleading wording. It claims to restore a "power-on state", but what it actually puts back is the memory the instrument started with. The tooltip and the confirmation question should say that instead.

The setup window already has a row of checkboxes: Play, Midi Channel Thru, and "Ask before replacing a user location". Each is created in the constructor's initializer list, placed on the grid, and wired with a clicked connection to the setup object. The ask-replace box sits on grid row 7 across four columns. Below it, on row 8, is the hidden "Reset Built-in Instrument..." button. ShowAskBeforeReplacing() refreshes the box from m_setup->Settings().AskBeforeReplacing, and ShowLists() calls it as well.

The read-back itself lives in the transfer code and the receiver, not in this file. This window only has to expose the setting. I'll add an m_verify checkbox labelled "Verify sends (read back what was sent)", with object name verifyBox so tests can find it, and a tooltip saying what it does. It goes on row 8, which pushes the reset button down to row 9.

The click connects to m_setup->SetVerifySends(verify), following the same lambda pattern as the ask-replace box. SetVerifySends and the VerifySends field in the settings still need adding on the setup side, probably next to AskBeforeReplacing. That is also where persistence and the default of on belong. The header needs the member and a verifyBox() accessor, with a comment noting the box is on by default.

For showing the current value, I could write a separate Show method. But ShowAskBeforeReplacing() is already the place that puts the settings-backed boxes back in sync, and ShowLists() already calls it. Setting m_verify there as well means the box stays correct with no new call sites. The name is now a little narrow for what it does, but renaming would spread across callers for no gain.

The reset wording needs correcting in three places: the source comment, the tooltip, and the confirmation question. Each should say it puts back the memory the built-in instrument started with, not a power-on state. The question keeps its "%1" newline arg and its default No answer.

The knock-on effects are mostly in tests. With verification on by default, the transfer tests expect success texts such as "TONE USER BANK SENT! - VERIFIED". Their wait loops must also run long enough and call processEvents, because read-back answers arrive as posted events. A window test should pin down that verifyBox exists and is checked by default, and that clicking it changes Settings().VerifySends. It should also check that after the setting changes elsewhere, ShowAskBeforeReplacing() reflects it. It is also worth confirming that the reset button still appears below the new box and that its question text reads correctly.